The end-to-end tests that poll for a condition each write their own sleep loop with its own step and tries. In the other-file-system test, running out of tries does not even fail: the test goes on and writes while the copy may not exist yet. That test also makes its /dev/shm folder by hand, so after a run that folder probably lingers in shared memory. I want these waits to have one form and a stated time limit, and to fail clearly when the condition never comes. I also want the in-memory folder managed like every other test folder.

Today OtherFileSystem.ReplaceKeepsWhatWasWrittenDuringTheCopy builds a folder under /dev/shm with mkdtemp from a "fil-hostile-XXXXXX" pattern and keeps only the raw path. Nothing in that setup arranges for the folder to be removed. It then polls copy_made up to 500 times, 10 ms apart, and proceeds whatever the outcome. SlowSync.ReplaceKeepsWhatWasWrittenDuringTheSync has the same loop but asserts syncing() afterwards. Other e2e files repeat the pattern with other step sizes, and the AfterLeave helper keeps a hand-written deadline loop of its own.

Those files are moving to a shared WaitUntil in tests/support/wait.h, and TempDir now lives in tests/support/temp_dir.h. I'll take both here rather than keep a local loop. For the copy, I assert WaitUntil(copy_made, kDefaultTimeout), so a missing copy stops the test at that point instead of letting it write before the copy exists. That limit is the harness's generous one, given AddressSanitizer. For the sync I keep a five-second limit written out as std::chrono::seconds(5), which matches the old 500 × 10 ms budget, and fold the separate ASSERT_TRUE into the wait. The mkdtemp folder becomes a const TempDir built with false and "/dev/shm", and shared becomes a reference to its Path(). I still need to confirm in the header exactly what the first argument means. I also need to confirm that removal at the end of the scope works on tmpfs the way it does under /tmp. The symlink from the work folder into it stays as it is.

Edge cases: the test still skips when /dev/shm is not a directory. Nothing else in either test changes. A test should show that the copy really does exist before OUTSIDE WRITER1 is appended. It should also show that the /dev/shm folder is gone after a passing run.